The UUENCODE command's check that its input can be opened does its own name lookup. It turns `\` into `/` and, off Windows, scans the directory for a case-blind match. This duplicates rules the library already applies when it opens files, and the two can drift. A script would then get an exit status that disagrees with what the library itself can or cannot open. The check should find the input exactly as the library will, on every system.

Today `readable` copies the path and, off Windows, replaces each `\` with `/`. It then tries `fopen`. If that fails, it splits the path at the last `/`, opens the directory with `opendir`, walks it with `readdir` looking for an entry that matches the leaf under `strcasecmp`, and tries to open that entry. On Windows the whole fallback is compiled out and a failed `fopen` simply means unreadable. All of this restates the library's own naming rules: `\` as a separator, names found case-blind. The library presumably keeps those rules in its platform layer, and the other command-line tools are being moved onto that layer too. Keeping a second copy here means the CLI can say "cannot open" for a file the library would open, or the reverse.

So I replace the body with an attempt to open the path through `brem::plat::Stream` in "rb" mode and return whether that works. The stream presumably closes when it goes out of scope. That drops the `dirent.h` and `strings.h` includes and the `_WIN32` branches from this file. I should check that `Stream::open` really does the case-blind lookup on Windows as well, so the comment's "on every system" holds. A test should give a differently cased name and a `\`-separated path and expect a zero exit status. A missing file should still give a failing status.